Summarizing TLS traffic is slower than it needs to be. Today every packet whose first pass reached the TLS dissector goes through the costly tree pass, and so does every packet whose texts mention TLS, even though most of them are application data, server hellos, certificates or alerts that can never hold a server name. Only the packets that can carry a server name should pay for the tree pass. Server names must still be found, and the columns must still match tshark.

Today the header keeps `tlsFrames`, one bit per frame that reached the TLS dissector in its first pass. `summarizeLocked` runs the tree pass at once for every such frame. It also runs it for any frame whose protocol or info passes `HintsAtServerName`, and a TLS protocol text alone passes that check. So every record of a TLS stream pays the tree pass. A server name only comes in a client hello, and a client hello is normally the first of its stream to reach the TLS dissector.

I'll replace the flag with `tlsOpeningFrames` plus `tlsStreams`, a set of stream ids already seen, so only the opening frame of each stream is marked. A frame with no stream is still marked. The reset must clear both. I'm not dropping the text check, because a later hello, such as after a hello retry, still has to be caught. Instead I'll declare `NamesOnlyTLSRecordsWithoutServerName` to veto the tree pass only when the info lists nothing but libwireshark's exact record names. Alert descriptions contain ", ", so alerts need care. Lowercase text, a cut-off name, a missing separator space, a bracketed prefix or an empty info must all keep the tree pass. Tests should pin each of those cases, and a hello-retry fixture should check the output against tshark.